When a new session starts, the session ID and number are backfilled into already stored events. Those writes are committed on their own, separate from the session's first event, so they cost extra disk syncs. The backfill should share one commit with that first event.

Today backfillSessionID calls backfillEventsWithParameters directly, so its updates to stored events go to the database as a standalone write. The session start path already puts the _sid and _sno properties into the worker's batch through writeInBatchOnWorkerQueue, and the session's first event joins that batch right afterwards. The backfill sits between them and so probably breaks that sharing, costing a sync of its own. Per the helper's comment, whichever member opens a batch queues its commit behind itself on the worker queue.

I will wrap the existing backfill call, unchanged, in writeInBatchOnWorkerQueue and return true, so nothing is rolled back. Each event's update stays as it would be alone. I pass no done callback because nothing outside the database depends on this commit. The cache and the predicate stay the same. If the database is null, the helper returns false and nothing is written. A test should check that the backfilled _sid and _sno values on stored events are on disk after the first event's commit.